The per-window frame timing breakdown exists only inside the benchmark capture tool. It splits the demo schedule into stretches named after the windows drawing in them and prints a median, 95th percentile, slowest and CPU-time table. Any other place that wants the same breakdown, such as another tool or the running demo, would have to copy that code, and the copies would drift apart. The bucketing and the table should live in a shared timeline module that the benchmark uses. The benchmark's output should stay exactly as it is today.

Today the benchmark tool's anonymous namespace holds all the timing machinery. The `TimingWindow` struct carries a name, start, end and two sample vectors. `timingWindows()` collects every start and end from `demoSchedule`, sorts them, removes duplicates, and builds one window per adjacent pair of bounds, naming it by joining with "+" the scheduled entries that fully cover that stretch. Stretches that no entry covers are dropped. `printTimingRow` prints the count, `medianOf`, `percentileOf(…, 0.95)`, the maximum and, if given, the median CPU time. In `benchRun`, each frame's wall and processor milliseconds go into every window whose open interval contains `step.demoTime`, and afterwards a header line and one row per non-empty window are printed.

None of this depends on capture. It depends only on the schedule and on the statistics helpers that probably come from `timeline/runReport.h`. Because it sits in an anonymous namespace in a tool file, no other code can reuse it, and that is the reason for the change. I want to move it into a timeline module, `timeline/frameTimings.h`, next to `demoSchedule.h`. Then the benchmark becomes a caller: it builds the windows, records each frame with one call, and prints a heading and the window rows with one call each.

I considered exporting just the struct and `timingWindows()` and leaving the recording loop and the printing in the tool. That would still leave every other caller to rewrite the interval test and the column layout, and those are the parts most likely to drift. So the recording step and the table printing move too. The header line becomes a function with a flag for the CPU column, because the benchmark's readback and encoding rows print without a CPU column. `printTimingRow` also has to be callable from outside, since the tool still prints the "all frames" row and the readback rows with it. The tool no longer includes `runReport.h` directly. I need to check that the new header brings in `medianOf` and `percentileOf`, or that nothing left in this file uses them. I also need to drop any `<algorithm>` or `<string>` includes that become unused, and add the new source file to the build.

The edge cases should carry over unchanged. The window test is strict on both sides, so a frame whose demo time falls exactly on a boundary lands in no window but still counts under "all frames". I keep that so the numbers do not shift. Windows with no samples are still skipped when printing. `printTimingRow` takes `*std::max_element` without checking for an empty vector, so it must still only be called with samples. The window printer keeps the empty check, and the "all frames" row relies on at least one frame having run. The column widths and labels ("window", "frames", "median ms", "95th ms", "slowest ms", "cpu ms") have to stay byte-for-byte the same so existing comparisons of bench output still line up.

The `windows` variable in `benchRun` still needs its declaration to resolve. Probably it remains a call to `timingWindows()`, now coming from the shared header instead of the local namespace.

A test should check the window construction against a small schedule: overlapping entries give "A+B" names, a gap between entries produces no window, and duplicate bounds collapse. It should record times at, just inside and just outside a boundary to confirm the exclusive comparison. It should also check that the printed heading, with and without the CPU column, matches the previous format.